A `MethodCall` built for a method and problem does not prepare the session instance the way a real run does. The instance's model kind and method number keep whatever values they had before. A method routine that reads them, for example to learn whether the model is a DAE and so which residual form to use, sees the wrong setup when a test calls it directly. `MethodCall` should leave those instance words exactly as a run's set-up would. Separately, the `exp(z)` Taylor growth-factor helper now sits inside one test file, and other tests (including upcoming DAE ones) need it from the harness.

Today the `MethodCall` constructor fills in `neq`, `t`, `y`, the INFO words and the work arrays. It never touches `s.instance().simControl`. A real run sets the model kind and the method number before the method starts, and the DAE methods depend on the model kind to pick the residual form. So a test that drives a routine through `MethodCall` sees stale or default values. That gets in the way of the test-only backward Euler DAE routine I want to exercise the DAE argument lists before a real DAE method exists. I'll set `c.modelKind` to `krt::kModelDae` for `Kind::Dae` problems and `krt::kModelOde` otherwise, and set `c.method` and `c.options.Algorithm` to `m.id`. The run path keeps both method fields, so setting only one would leave the two disagreeing. I also need to update the header comment on `MethodCall` so it says the instance is prepared as a run would prepare it.

The Taylor polynomial `taylor(z, p)` lives in an anonymous part of the driver tests. It is the growth factor of one explicit Runge–Kutta step of order p on y' = λy. The fixed-step test needs it, and so will other tests. I'll move it into the harness as `expTaylor` with the same loop, declare it next to `outputGrid`, and have the test file pull it in with a using-declaration. The fixed-step expectations then compare against `expTaylor(-0.05, p)` and `expTaylor(-0.5, p)` unchanged.

While I'm in the callbacks, the injected-failure block is copied into the right-hand side, crossings, residual, Jacobian and iteration-matrix adapters. Each copy declares a `Failure` and calls `failureDue` with a post-incremented counter, and each copy but the residual's, for everything except `NonFinite`, reports a model failure and returns 1. I'll gather that into a small `Verdict` holding `due` and `failure`. A `verdict(target, counter, t)` call takes the counter by reference and increments it exactly as before. This keeps the counting semantics: every evaluation is counted, whether or not a failure is due. A separate `fatal(v, routine)` helper returns true, after calling `modelFailure(routine)`, only when a failure is due and it is not `NonFinite`.

I'm keeping the two helpers separate rather than folding them into one call because the residual adapter does not fit the fatal pattern. For the residual, `Fail` prints the recovery message and sets `*ires = -1`, and `Impossible` sets `*ires = -2`. It should therefore use only `verdict` and keep its own branches. In every adapter, a due `NonFinite` still falls through, runs the model, and then poisons element 0 with NaN. For crossings, that only happens when `p.ng > 0`, so a problem with no crossing functions never writes into `g`. The Jacobian and iteration-matrix adapters must go on sharing `Target::Jacobian` and `s.counts.jacobian`, with their distinct routine names `AADSJ1` and `AADSJ2`. The right-hand side keeps `aadsff` and crossings keep `AADSFH`, in the same case as before.

The edge case to watch is ordering. The counter has to advance before the fatal check so that a fatal failure still counts as an evaluation, exactly as the old post-increment did. Tests like the fixed-step one check `s.counts.rhs` equal to `40L * p`, and that only holds if counting stays the same.

For tests, the "call after an error" test will now assert that constructing a `MethodCall` for `kMethodRkfix2` leaves `simControl.method` equal to that method and `modelKind` equal to `kModelOde`. It will also pin the row's work size, `lrw` equal to 3 × 2. The DAE backward Euler routine should then show that the model kind is DAE when its problem is one. The fixed-step growth checks confirm `expTaylor` behaves like the old local helper.